The read-timeout test in the HTTP tests is flaky on loaded machines: a 200 ms timeout can fire before a legitimate reply arrives. The test also only checks an upper bound, so it does not prove the timeout was actually honoured. It should be reliable and meaningful.

The test sets readTimeout on HttpClientOptions to 200 ms, closes the probe so no answer comes, and expects CurrentTime to throw a SystemError in under 5 seconds. After reopening the probe it checks that the next call succeeds on a fresh connection. Because the same client is reused, 200 ms also bounds that later good call, which can probably be too tight under load. The test also never checks that we waited at least the configured time, so a client that fails immediately for some other reason would still pass.

I raise the timeout to 1000 ms and note in a comment why. I measure the elapsed time once and assert two bounds: at least 900 ms, which leaves slack for clock granularity while still showing the timeout really governs the wait, and under 10 seconds, since the longer timeout calls for a looser ceiling. I leave the reconnect check that follows unchanged.